Each map generator reads whatever it likes from the full bag of generation parameters. From the code alone you cannot tell which options affect which map type. A generator can also quietly start depending on a field meant for another type. I want every generator to hold and use only the options that belong to it. That covers Super Sheeper's path size, padding and objects choice, and the same for the other map types. Maps must still come out identical for the same inputs and seed.

Today the SuperSheeper constructor passes only the map type and the parameters to Generator. generate() then reads parameters.pathSize and parameters.padding directly. textureLand(*this, 2, true) gets no objects option, so it probably finds that choice through the generator's parameters. Every other generator reads parameters in the same way. The parameters member therefore works as a shared global for all map types. That is why no generator states its dependencies.

I plan to copy the three fields this generator uses into a small per-generator settings value once, at construction. generate() will read that value only. textureLand will take the objects choice as an argument, which makes the object-placement dependency visible at each call. The other generators do the same with their own fields (pads, fort options, layout, and so on). Options shared by every type, such as manual mode or keep-seed, seem to be moving to a common part in Generator. Those stay out of the per-type value.

I also plan to pass p.width and p.height to the Generator constructor explicitly, as the fixed-size maps already pass MAP_W and MAP_H. This probably lets the old two-argument base constructor go; I still need to check that. The zero path size is still handled by RR::cellSize, and width and height are still clamped to at least 3 * p after construction, so nothing changes there. Every textureLand caller must be updated to the new signature. A test should confirm that a fixed seed with the same path size, padding and objects setting gives byte-identical output to before. It should also confirm that turning objects off still reaches the texturing step.